Reading a section of settings from a file runs differently on each page. The petrol map page keeps its own dialog, remembered folder, safe-line-speed switch and reading flag. The model page uses a bare file dialog and never lowers the line speed. Both should behave the same way, through one shared path.

Today TPageMap::ReadPetrolMapFromFile does the whole job inline. It calls DeviceSetSafeBaudRate and sets up a timers guard and a wait cursor. It picks a file through the ChooseSettingsFile seam or OpenFileDialog, starting in FLastFolder, and brackets SetReadingSettingsFromFile around LoadConfig. TPageModel::ModelFromFile repeats part of that with QFileDialog and skips the line-speed step. Now that the controller offers LoadSectionsFromFile, taking a timer name, the load request and an optional callback run before loading, the page only needs to build the request. It calls the controller and refreshes the UI when the call reports success. I pass a lambda that sets FRefreshPetrolMapPoints, so the flag is set only when a load really happens. That lets me drop the ChooseSettingsFile seam and FLastFolder from the header. Beep stays as a test seam.

Both pages now return early when FController is null, because the load needs it. The map test has to drive the controller's dialog instead of the removed seam, probably through a shared RigController helper. It should pin down three things. The line drops to the safe speed before the file is chosen. The dialog starts in the data folder. A cancelled choice leaves the UI untouched.